Loading a hand-made or damaged snapshot goes badly today. A file that claims huge record counts, or has a sparse tail, can make the load take a long time and a lot of memory before it fails. Most damaged files give only the vague "Load recovery snapshot process failed." A PST file that another process holds is not caught, and pressing Stop does not end the load cleanly. Each bad snapshot should be refused at once, with little memory, and with a message that names what is wrong. The scan on screen should stay untouched until the snapshot is known to be good.

Right now a damaged snapshot comes back from LoadSnapshot as SnapshotLoadResult::Failed. Problems with its PST file come back as PstRefused, with text from CheckSnapshotPst. The frame probably turns Failed into the generic "Load recovery snapshot process failed." message, which is what the junk-file case in the UI test expects today. The counts stored in the file are probably trusted as read: a work-file length, a node count, a block map count or a Deep hit count sizes a list before any entry is read. A sparse file of 1.5 GB that takes a few KB on disk could then cost time and memory and end in a vague failure. Nothing checks whether another process holds the PST file. An empty PST path has no message of its own.

I want one outcome, Refused, that carries a refusal text naming the field at fault. Damaged content will be reported as "The snapshot file is damaged: " followed by the reason. A read that runs off the end will say "it ends inside its <field>." I plan to throw a small exception type that carries the text and catch it once in LoadSnapshot. Returning an error code from every read would thread one through dozens of call sites.

Every count gets bounded before anything is allocated. One bound comes from the PST file's length: each hit needs at least one byte, each block record fewer than one per 8 bytes, and each node one per 16 bytes. The other bound comes from the bytes left in the snapshot for entries of that size. A fixed cap would be simpler, but it would refuse large real mailboxes and still let a small PST claim far too much. The lists also grow as entries are read: I reserve only a first step of 65536 entries, and I poll the stop flag at each step, so memory follows what the file really holds. A bad_alloc that still slips through becomes "The snapshot file is too large or damaged: it cannot be loaded."

Some edge cases need their own checks. A work-file length that is not a multiple of 24 is damaged. A hit must lie inside the PST file: an offset at the end, a length running past it, and a length of 0 are all refused. An empty path says the snapshot names no PST file. For the lock, I take a non-blocking flock on the loader's own descriptor, so even a lock held in this same process through another descriptor counts as "in use by another process". The scan on screen may hold that same file locked, so LoadSnapshot gains an argument for the path the current scan holds. The frame passes m_pReader's path there, and a matching file is not treated as foreign. All refusals, and Stop, must happen before the drop-current-scan callback runs.

Other code has to follow. The frame's message switch needs a look so that Refused shows the refusal text and Stopped shows "Loading snapshot process was stopped." The UI test's junk case now expects the PST-path-length message, and a new UI case checks that a locked PST leaves the other scan on screen.

In this test file, the old Failed and PstRefused expectations become Refused. The bad first-child link gets its exact message, and the reopen case passes scan.pst as the held file. A new test builds hand-made snapshots for each mode: sparse huge counts, bad hits, cuts at every tenth, an empty path and a locked PST. For each one it checks the exact message, a null reader, a load under a second, a callback that never runs, app fields left as they were, and peak RSS growth under 64 MB. Once the lock is released, the same snapshot must load. Another test covers Stop. The last one runs a load under RLIMIT_AS in a death test that checks the too-large message, and it is skipped under AddressSanitizer.